On the user registration screen, the ID, name, phone and memo boxes accept more text than the 로그인 table columns they are saved into. The check boxes above the rights grid have no caption, so a screen reader announces them without a name. Limit each box to its column's length on both database engines, and give each header check box a spoken name.

Form_Load calls LimitBoxesToColumns on the "로그인" table with nothing but the table name. That probably only limits boxes whose object name matches a column name. Here the boxes are named txtID, txtName, txtTel and txtMemo, while the columns are 아이디, 사용자명, 연락처 and 비고, so none of them is matched. I won't rename the widgets, since other code refers to them by those names. Instead I pass pairs that map each box name to its column name, the same form the freight and CID screens use. A test should check that each of these four boxes ends up with the length of its column on both engines.

The four RightsHeaderBox check boxes sit over rights columns and have no text of their own. Each one sets its right on every row. I name box i from rightHeaders[i + 2], trimmed, followed by " 전체 허용", which matches how the loop places each box over its column. A test should confirm that every header box's accessible name follows its header text, so reordering the headers can't leave a box with the wrong name.